Storing the screen-definition grid writes whatever column names the developer typed, even a name the definition's table does not have, or a row whose table is not one of the screen's. Such a name then breaks the screen's read or ends up in its save statement. The store should refuse with a clear message and keep everything unstored. To do that it needs to know which rows were actually edited.

Today EditableRowsModel tracks pending edits in m_changed, keyed by cell. The only way to ask about them is hasPendingEdits(), which says whether there are any edits. store() writes them all in one transaction and then re-reads the rows. The developer grid's StoreGrid calls store() directly, so there is nothing that can look at the changed rows before they are written. I want a read-only accessor that returns each edited row once. I'll collect the first element of each changed cell into a set, then sort the result, so the caller reports the topmost failing row, in a predictable order. Returning only the edited rows is better than checking every row, because unchanged rows are already in the database and should not block a save.

Several edited cells on the same row must give that row only once. With no edits, the result is empty. The header comment promises row order, so a test should cover both cases and the ordering. The caller then checks each edited row's WINDOWTABLEID and COLUMN against the screen's tables before calling store().